Save To MP3 can pick up stray text. While the reader renders into temp.wav, the window keeps handling events, and the clipboard watcher can queue newly copied text into that file. Saving should record only the intended text. Clipboard watching should carry on afterwards if it was on before.

Right now renderTextToWave sets a wait cursor and uses a scope guard that clears the voice's audio output and restores the cursor. It opens m_spFileStream for writing, and a second guard resets that stream. Nothing pauses timWatchClipboard, so if the user copies text mid-render, the watcher can treat it as new input and speak it into the open wave file. Disabling the whole window or blocking events would be heavier and would change the busy UI. It is enough to note whether timWatchClipboard is active, stop it, and restart it in the restore guard only if it was running. That way a user who has watching off does not have it switched on.

I also want the discard guard to detach the stream from m_spVoice before resetting m_spFileStream. Because discard is declared after restore, it runs first, so today the file stream is destroyed while the voice may still point at it as its output. Tests should check that timWatchClipboard is active again after both a successful save and a failed render, next to the existing cursor and AudioOutputStream checks.